When a numeric value's integer digits exactly fill the field width and it also has a fractional part (for example "12345.6" into a width of 5), fitting it to that width does not round it to a whole number the way narrower values give up their decimals. Such values should be rounded to an integer that fits, not treated as if no representation exists.

In FitToWidth, once I know the integer part length int_len is not larger than width, I parse the decimal and try roundings from `width - int_len - 1` decimals down to zero. The minus one reserves room for the point. When int_len equals width, that start value is -1, so the loop never runs and the zero-decimals attempt, which would be the correct answer, is skipped. Whatever follows the loop is then reached even though a whole-number rounding would fit. Clamping the start with std::max(0, …) makes the zero-decimal pass always happen, and the existing `decimals > 0` guard already omits the point at zero. I prefer this to adding a special case before the loop because it keeps one rounding path. I add a short comment saying that decimals are given up one by one. I also tidy NumberMask by declaring `fits` where it is first assigned.

One edge case is a value that carries on rounding, such as 99999.7 into width 5, which becomes 100000. The loop body probably checks the rounded length against width, and I should confirm that it still reports an overflow there. Tests should cover a value whose integer part exactly fills the width, with fractions that round down and up, a negative value, and the carry case.